The two front ends refuse different things before a message is started. The windowed one only refuses a subject with a line break in it, and lets a subject longer than a reader takes go through. It also decides "no public keys" from the addresses it lists rather than from the keychain's records. The stream front end has its own copies of these rules. Both should refuse the same subjects and keychains, in the same order, under one rule that a test can pin down.

Right now this file's EncryptRefusal does the checks itself. It receives a subject the caller has already trimmed, then refuses a CR or LF (SubjectLineBreak) and more than kMaxHeadLineBytes (SubjectTooLong). It also keeps a file-local HasPublicKey that looks for any non-private record. MessageCommandRunner::Encrypt has a second, shorter copy: a line break or an empty PublicKeyAddresses(), and no length check at all. The rules have drifted because each front end carries its own copy. I'll put the subject rule next to TrimSubject in the cleartext code as SubjectRefusal, which trims and then checks in the same order. HasPublicKey moves beside the recipient-key resolution, where CheckRecipientKeys needs it too, and this file drops both of its copies and calls the shared ones. EncryptRefusal then takes the raw subject. Trimming is idempotent, so a caller that still passes a trimmed subject gets the same answer. Whether each caller passes trimmed or raw text still needs a look.

The windowed runner switches to RoadMessage values and shows the text through RoadMessageText. The AsciiText header is moving under platform, so this include changes with it. Tests should cover blanks and line ends that vanish on trimming versus a line break inside the subject, a subject just past the byte limit, and a keychain holding only private keys or nothing giving NoPublicKeys whatever the recipients.